When a user file's COLOR$ names a colour the module's colour list does not have, the block quietly plays the list's first colour and the operator is never told. A typo in a colour name therefore goes unnoticed until someone sees the wrong light. The operator should get one message per file listing each unknown name, the first block that uses it, and which colour plays instead. Names should match without regard to case, and each head's part of a value counts as its own name. The message should appear once while the module is open, not again each time a run re-prepares the same file.

Today `TUserFilePass::Fill` resolves the colour with `s_.ColorItem(s_.ColorIndex(Text(kColor)))`. The existing test "an unknown colour name is the first colour of the list" shows that an unknown name ends up as the first entry, White-6500K, with green lit. No message comes out of this: `MixedFileStepsStayTheSame` expects `messages.boxes` to stay empty. The mismatch is silent because the lookup folds "not found" into index 0, so the caller cannot tell a real first colour from a fallback.

I'll look the name up with a find that returns a negative index when the name is missing. Fill records that name in a member, `unlisted_`, and still plays `ColorItem(std::max(index, 0))`, so playback does not change. The caller takes the name once per filled step through `TakeUnlisted`, which uses `std::exchange`, so a name cannot carry over into the next block. I could build the message inside Fill, but Fill only sees one line. The loop in `LoadUserFile` knows the path and the block number, and it sees every head, so that is where the collecting belongs.

Within one load, I'll keep a set of lowercased names already reported and a list of message lines. Each line is built through `ColorNotListedText` from "Color <name> in user file <lowercased path> block no. <block>". The tests expect the full sentence "… is not in the color list; White-6500K is used instead", which probably matches what the step check already says for Flash and Background colour. All lines go out as a single message joined by newlines, so a file with many bad blocks raises one box, not dozens. Because both heads run through the same loop, "Red:Mauve" reports Mauve at block 3 once, and "Nope" and "NOPE" count as one name.

A run prepares the file at each result, so reporting at every load would repeat the same box throughout a session. After a load with something to report, I'll add each name to `toldColors_`, keyed by the lowercased path, a newline, and the lowercased name, and skip those keys on later loads. Keying by path means another file using the same bad name is still reported for itself. The set has to be cleared when the module is initialised, so reopening it reports again. I still need to find the initialisation path and confirm that `toldColors_` is declared in the state class alongside the new includes.

There is a side effect in `MixedFileStepsStayTheSame`. The background name read while CIEY$ names colours is Red's CIE y, "0.281", which is not a colour name. That file now produces one message, for block 1097. This is correct behaviour, so I'll update that test's expectation instead of suppressing the message.

The tests should check the exact single-message text for the existing unknown-colour case. A new test should cover the case-folded duplicate, the per-head part, and that head 2's Mauve uploads the same values as head 1's Nope. It should also show that reloading the same path adds no box, that a second file naming Nope adds one, and that `Initialise()` followed by a reload adds one more.